The TLS-enabled tests each repeat the same few steps: trust the fixture certificates, build a local server presenting the "localhost" certificate, and listen on 127.0.0.1. That copy-pasted setup should live in the shared TLS fixtures so every test gets a trusted local server the same way, and stays in step when the setup changes.

Right now, each data-driven test with a `tls` column calls `TlsFixtures::trustFixtures()` to install the localhost and wrong-name CAs in the default SSL configuration. It then constructs a `LocalHttpServer` with `TlsFixtures::server("localhost")`, and wraps `listen(QHostAddress::LocalHost)` in `QVERIFY`. At least two test files carry these lines word for word. I want one inline helper in the fixtures header that does all three steps and hands back a `std::unique_ptr<LocalHttpServer>`. The header has to include `LocalHttpServer.h` for that. I'll also check that `<memory>` is reachable from that include chain.

The awkward part is the listen failure. `QVERIFY` is a test-function macro that returns from the calling slot, so it can't sit inside a free helper. Instead the helper returns a null pointer when it can't listen, and callers keep `QVERIFY(m_server)`. A failed bind still fails the test at the call site, as before. Both call sites then shrink to two lines. A test should pin down that TLS rows get a non-null, listening server whose certificate the client accepts without errors.